The test for the sample courier file's detection keys has grown long and repetitive. It restates the same facts several times: each key exists, a number detects the same way with or without its separators, lengths just outside every range match nothing, and a confirming check picks its courier. Its comments also spell out each rule at length. The neighbouring test files are being trimmed the same way. This file should be cut to the cases that each pin a distinct behaviour of the sample keys, with short comments, so it stays quick to read.

Right now `EveryKeyCompiles` does more than its name says. Besides expecting an empty compile log, it loops over CJ, EPOST, HANJIN, LOTTE, LOGEN and EMS asserting `HasRule`, then over every index between LOGEN and EMS asserting the opposite. `SuggestsTheCouriersWhoseNumbersHaveThatShape` has a table of thirteen numbers and three `Pick` checks. The class comment and the comment before the `Pick` checks each take three lines to describe mod 7, the S10 layout and length-only keys.

Most of the table overlaps. The twelve-digit 한진택배 number appears once plain and once hyphenated "as shop pages write it". The EMS number appears once canonical and once lower-case with spaces. "123456789" and "12345678901234" only confirm that lengths outside every range fail. The hyphenated form is still passed to `Pick` and should return HANJIN, so separator handling in `Detect` stays tested even without its own table row. The EMS `Pick` repeats what the HANJIN `Pick` already shows: a confirming check wins.

I'm keeping the cases that each show something no other case does. 684512930570 passes mod 7 and ranks HANJIN ahead of CJ and LOTTE. 601234567890 and 5078123456 have the right length but fail the check. 1234567891 passes the check and also fits CJ's length. There is one number each for LOGEN and EPOST. The valid EMS identifier stays, along with the wrong check digit and the RR prefix. Two `Pick` lines also stay: one where a check decides, and one where length rules alone give -1. That covers ordering, check confirmation, check rejection and prefix rejection.

Dropping the `HasRule` loops is a real trade. Positive detections imply that those six keys exist. But nothing will state directly that entries 5 to 13 have no rule. The only coverage left is that none of them shows up in a detection result for the numbers tried. Dropping the lower-case spaced EMS row means `Detect`'s upper-casing is no longer pinned in this file. `CheckS10` is still tested to reject "ee123456785kr", and the paste parser still finds "ee-123456785-kr", but neither shows that `Detect` normalises case. I accept both gaps for a shorter file. I'll flag them, though, in case someone wants a row back. The `CJ`…`EMS` enum stays as it is, because `EMS = 14` still marks the sample file's position.

The companion test files are being trimmed the same way. Near-duplicate assertions go from the check-rule, paste-parser and command-line tests. No behaviour under test changes, so no production code should need touching. The comments get shortened to one line each. The class comment notes that 한진택배 uses mod 7, 우체국EMS the S10 check, and the rest lengths alone. The `Pick` comment says a confirming check picks its courier and length rules alone pick nothing. The file's opening comment is collapsed to one line as well.